There is no way to bring all the stale share prices of a portfolio up to date in one go. Each share has to be handled separately. I want one operation that refreshes a whole portfolio's stale quotes with a cancellable progress window. A cancel must leave every file intact. Wiring it to a menu can come later.

The application context already owns what this needs. `portfolios` can give a portfolio's file path, `files` can check that it exists, `stalePrices` knows how to update stale Kurse files, and `status()` yields the progress window with `Batch_Progress` and `Finish_Batch`. Nothing ties these together for a whole portfolio, though. So I am adding a method on the context that takes the portfolio name and resolves its file path. If the file is missing it returns quietly. Otherwise it reads the share list with `marketdata::readListFile` and passes it to `Update_Stale_Kurse_Files` along with a batch progress captioned `Txt_Check_Current_Stockquote`.

Putting this in the context rather than in a window keeps it callable before any menu entry exists. I note that in the header comment. I rely on the stale-price updater to leave files whole when cancelled; that still needs a check. The method calls `Finish_Batch` once the update call returns, so the progress window should close after a cancel as well. The .cpp needs the ListFiles include. A test should cover a missing portfolio file, which should touch nothing, and an ordinary run over several shares.